On 64-bit Windows the registry holds two separate sets of class registrations, one for 32-bit programs and one for 64-bit programs. Corvane's window only ever shows the view that matches its own build, and nothing on screen says which view that is. Users want the window to say which view they are looking at and to let them switch to the other one. The choice should be remembered for the next start. On 32-bit Windows, where there is only one registry, nothing should change. The end-to-end program test should check all of this.

Today the program test starts corvane.exe and waits for a top-level window of class CorvaneFrame titled exactly "Corvane 2.0". It checks that the toolbar commands are enabled, posts WM_CLOSE, and then reads a DWORD from the General settings key, expecting 1. Once the frame names the registry view in its caption, that exact-title lookup stops finding the window on any 64-bit system, so the test has to learn what caption to expect.

Whether there are two views is not the same as whether the build is 64-bit. A 32-bit build running under WOW64 sees two views too. So I need a small helper in the test: the machine has two views when pointers are 8 bytes, or when IsWow64Process reports true for the current process. That matches how the registry layer decides whether to add KEY_WOW64_32KEY or KEY_WOW64_64KEY. The caption then starts as "Corvane 2.0 - 64-bit Classes" or "Corvane 2.0 - 32-bit Classes", following the build's own view. On a single-view system it stays plain "Corvane 2.0". I'll include the expected caption in the failure message so a mismatch is easy to read.

Switching views gets exercised the way a user would do it, through the View menu, which is the third submenu of the frame. The other view's item is command 3500 for 32-bit and 3501 for 64-bit. The program probably greys that item while handling WM_INITMENUPOPUP, so I send that message before reading the item's state with GetMenuState. The item should be enabled exactly when there are two views. I can't reach the item by a mouse click from the test, so I send WM_COMMAND directly. Afterwards the caption should name the other view, and the status bar's third part (index 2, read with SB_GETTEXTA) should carry the same text.

I won't assert the list's item count after the switch. It depends entirely on what is registered on the machine, so I'll only print it. That still shows in the log that the rescan in the other view produced something.

Persistence is the second half of the check. After the program closes, the General key should hold a value recording the chosen view, as 32 or 64. I read it into the same DWORD used for the earlier value, but first reset the size. If the read fails, the stale 1 stays in the DWORD and the equality check fails, which is the outcome I want. If the value is missing or there is only one view, I return early. Otherwise I start the program again and wait for a window whose caption names the other view. That proves the kept choice takes effect at startup. Then I close it and wait for a clean exit.

The cleanup matters more than it looks. If the kept view stayed in the user's settings, the next test run's first lookup would wait for the own-view caption and never find it. So the test deletes the General subkey under the settings key at the end. Beyond the test, the frame's caption, View menu, status bar and settings loading and saving all need the matching work; that code still needs a look.